Thinning validation lets through a thinning whose type or mode is not one of the known values. A thinning of mode 2, or of type 3, -1 or 7, produces no error at all. The simulation then runs on a thinning it cannot interpret. Such a thinning should be refused. The error list should say, in the same style as the other thinning messages, which age it belongs to and which type or mode value is invalid. The item tests in this file should also follow the project's formatting conventions like the rest of the code.

Today the thinning checks cover the age (51), the cut row for the row-based type (52), the basal area (53) and the number of trees (54). Each message starts with "Desbaste na idade N: ". Which of the last two is checked depends on the thinning mode: mode 0 checks the basal area and mode 1 checks the trees. Any other mode checks neither. The ThinValidation table even pins this down with a row of age 10, type 0 and mode 2, where trees and basal area are both -1, and an empty error list. Its comment says other modes "check neither". The thinning type is never checked itself. It only decides whether the cut row matters.

That gap is the problem. An out-of-range mode or type passes every check and reaches the run as if it were valid. I want the validation to reject both and to report each with its own code. Type gets 56 with "Tipo de desbaste X é inválido!" and mode gets 57 with "Modo de desbaste X é inválido!". Both use the usual age prefix, so they read like the existing 51–54 messages. I am deliberately not making an unknown mode fall back to checking trees or basal area. The table should say that such modes still check neither value, and that the thinning is refused instead. That keeps a bad mode from producing misleading trees or basal-area errors on top of the real one.

Edge cases for the table need care. A negative type (-1) and a large one (7) must both be caught, not only the next value past the valid ones. A negative mode (-1) must be caught too. When both type and mode are bad, both errors must appear, type first and then mode. In the combined row, type 7 has cut row 0 and mode -1 has trees and basal area 0. I expect no 52, 53 or 54 there, because the cut row only matters for type 2 and the invalid mode checks neither quantity. The row with type 3, mode 1 and 600 trees shows that a valid tree count does not hide the type error. The row with type -1, mode 0 and basal area 15 does the same for basal area. Age 10 is valid in all these rows, so no 51 appears.

The old mode-2 row has to change from an empty list to a single 57, and its comment needs rewording. The error codes and message texts here must match exactly what the validation code emits, including the accents. The validation and its messages live in the simulation and item code. That code still needs checking to confirm 56 and 57 are free and that the order is type before mode.

Alongside this I am bringing the file in line with the project formatter. Long expectation lines wrap at the column limit, and long initializer rows for the Product and Thin tables break one field per line. The RecordingVolume access specifier gets its one-space indent, and the trailing comments in the ICA rows are realigned. None of that changes behaviour. The neighbouring simulation tests and sources are probably getting the same formatting pass, so the style stays consistent.

The tests should then pin down three things. Each invalid type yields exactly 56 and each invalid mode exactly 57, with the right value in the text. Both errors appear together when both fields are bad. Valid thinnings and the existing 51–54 cases keep their current results unchanged.